The portable OS layer has no way to find where the file name begins inside a path. Callers that need the bare file name probably parse separators themselves and get Windows wrong, since Windows paths use backslashes, forward slashes and drive colons. I want one per-platform answer that every caller shares.

The OS layer already keeps separate Windows and POSIX bodies for file primitives such as OsReplace and OsRemoveFile, so splitting a path belongs there too. On Windows a name can follow '/', '\\' or a drive colon, as in "C:foo". On POSIX only '/' separates. I'll return an index into the string rather than a substring. That lets callers take either the directory prefix or the name without a second scan and without copying. find_last_of with "/\\:" covers all three Windows cases. rfind('/') covers POSIX, where a backslash is an ordinary name character and must not be treated as a separator.

For edge cases, a path with no separator returns 0. A path ending in a separator returns its size, which gives an empty name. Callers that split paths by hand are probably elsewhere and still need a look. Tests should pin "a/b" at 2, "b" at 0 and "dir/" at the size. On Windows they should also pin "C:x" at 2 and "a\\b" at 2. On POSIX they should check that "a\\b" returns 0.